When parameters.xml is broken, the app keeps it as parameters0.xml so the user can look at what was lost. The problem is that the second save of the run rotates the generation and overwrites that copy. The kept broken file should survive every save until the program restarts.

Today gf_loadParameters calls gf_save1GenerationOf when parsing fails, so the broken content lands in parameters0.xml, and then the defaults are used. lf_writeAll, which gf_saveParameters and gf_saveParameter presumably both go through, also calls gf_save1GenerationOf on every write. The first save after the failure turns the defaults file into the current file. The next save rotates that file into parameters0.xml, and the broken copy is gone. The existing test saves only once, so it misses this. I'll add a process-wide atomic flag next to g_parametersFileMutex. It is set when a broken file is kept, and while it is set lf_writeAll skips the generation step. That ties the rule to the one place where saves rotate. Putting a guard at each caller would be easier to get wrong.

The flag lasts for the rest of the run, and the header comment should say so. Tests need a way to clear it, so I'll add gf_resetParametersFileForTests and call it from gf_resetCoreForTests. The test should do a full save, then a single-parameter save of RANGE=41, then another full save. It should check that loading returns 41 and that parameters0.xml still holds the broken text.